While watching a stream, viewers cannot pick which audio track or subtitles to use, even when the stream offers several. There is no way to change language or turn subtitles on from the player. We want a choice of sound and subtitles on the bar above the player, shown while the stream offers one.

The bar above the player holds only the title, the programme guide button and the settings button. It has no way to reach the player's tracks. The media player now exposes tracks() and emits tracksChanged() when the input adds, drops or selects an elementary stream, so a menu can follow it. I'll give the toolbar a TrackMenu child placed right of epg_button, at the same height and 140 wide. I take the player from homePage()'s HomeWidget, which creates its player first. I'll also expose the menu through trackMenu() so other code can reach it, probably the channel browser.

The edge case is a missing home page: then the menu gets no player and must cope with a null one. retranslate() is called from the constructor after the menu exists, so calling m_tracks->retranslate() there is fine. A test should check that the menu sits beside the guide button, updates after tracksChanged, and that its texts change language.